The watchdog's rule for aborting a stalled worker slot is buried inside the watchdog loop. There is no way to check from a test which commands time out, and after how many seconds, without running real workers. I want that rule testable on its own, with its behaviour unchanged.

Right now `watchdog()` works out the seconds since `s.LastSeen` inside the per-slot lambda, then picks a limit from `s.Command`. "XPAT" uses `xpatTimeout_` and "CONN" uses `kConnectTimeoutSecs`. Any other command except "NIL" uses `connTimeout_`. Every comparison is a strict greater-than. For "NIL" the old code never assigns `abort`, so it keeps its initial value. That is probably false, but I should confirm it before I make "NIL" return false explicitly.

I'll move this decision into a static member that takes the command, the whole seconds and both timeouts. It touches no member state, so a test can call it directly without building a thread pool. The header needs the declaration.

The test should cover the edges. Reaching each limit must not abort, and one second past it must, for an ordinary command, for XPAT and for CONN. NIL must never abort, even after a very long silence. The early-return branch that resets `LastActivity` stays where it is.